The streamed GIL trace records every hold and wait as its own span. In a busy process that floods the file and the viewer with tiny spans. Users want a way to choose a resolution below which holds and waits only feed counters and merged spans. The existing trace call should keep a sensible default.

Today vandrel_trace_stream forwards only the path and max_transitions_per_file to vandrel::gil_trace_stream. There is no way to say how fine the trace should be. The stream writer is getting a resolution: holds and waits shorter than it go only into counters and merged "GIL" spans. So the exported surface has to carry that number. I don't want to change vandrel_trace_stream's signature, because existing callers probably bind it by its current arguments. Instead it keeps its two parameters and passes gil_trace_default_resolution_ns, which is 5 ms. A new export, vandrel_gil_trace, takes resolution_ns explicitly.

The documented range is 0 ns to 1 s, matching gil_trace_max_resolution_ns. Checking that bound, and rejecting negative values, probably belongs in gil_trace_stream, so both entry points share it; that still needs a look. Resolution 0 should behave as "counter shows the raw levels, nothing merged". Tests should pin down the following:
- vandrel_trace_stream behaves like vandrel_gil_trace at 5 ms.
- Values at 0 and at 1 s are accepted.
- Values just outside that range are refused.
- Short holds merge into one span at a nonzero resolution.
The Python binding probably needs the new symbol too.